When the mail sender cannot open a connection to the SMTP server, it has no way to say why. There is also no clean failure path when no socket comes back. The send should fail with a readable "connect error" result that carries the reason, and that reason should be written to the diagnostic log. Users and support then see why sending failed, for example a missing CA file or a refused connection.

Today SendMail calls ctx.open_socket(config) and goes straight on to build a TVexSMTP from *socket. The factory's only output is the socket itself, so a factory that cannot connect can only return null, and nothing explains the failure. Dereferencing that null is unsafe. I want the factory to report its reason, so I am giving open_socket an out-parameter, a std::string& error, that it fills when it returns null. I am also updating the comment on SendMailContext to say so. SendMail then checks for a null socket, sets result to "SMTP1.Connect Error : " followed by the error, logs it, and returns false before any SMTP exchange. An expected-style return type would also work, but it would touch more code than a second parameter does.

This test file wraps the factory in a SocketMaker alias and several lambdas, and these now have to accept the extra string& argument even when they ignore it. Other factory implementations probably need the same update. A further test could pin down that a null socket with an error text gives that exact result string and leaves no Send.log entry.